The test that checks how one job's list indexes become render settings is harder to read than what it checks. It runs a table of cases through a loop, and before each run it overwrites the offsets and colour choices. Because of that, the "defaults" case never checks the default offsets or colour roles at all, and a settings field left out of the per-field checks would go untested. I want the test to state plainly what a default job and a fully changed job each turn into, whole. It should still cover the font index past the list and the two conversion errors.

Right now TurnsEachListIndexIntoItsValue builds a Case struct with a label, a JobSettings, and the expected FontDesc, Alignment, outline width and VideoStandard. It loops over three cases: defaults, other items, and a font index past the list. Inside the loop it copies the job and forces offset 100, offsetor -2, colorantialias 3, coloroutline 15 and colortext -1 onto it. Then it compares nine fields one by one. The trouble is that the "defaults" case is not really the defaults. A JobSettings{} never reaches RenderSettingsFor unchanged, so nothing pins the default offset, the default offsetOr, or which palette entries the colour roles fall back to. The per-field checks also miss anything RenderSettings might gain later.

I plan to drop the table and compare whole RenderSettings values. The untouched default job should give FontDesc{"Arial", 20, kCharsetDefault, false, {}, 72}, Alignment::Center, offset 30, offsetOr -4, outline 3, VideoStandard::Pal, and all three roles as colours[0]. The brace order of font, align, offset, offsetOr, outline width, standard and roles matches how the renderer tests already build RenderSettings{Font(36), Alignment::Center, 30, -4, outline, VideoStandard::Pal, kRoles}. Next, the "other" job sets its offsets and colour indexes itself instead of having them forced in a loop. It should give the DejaVu Serif, size 50, Russian, bold+italic+underline font, right alignment, 100 and -2, outline 4, NTSC, and roles colours[3], colours[15], colours[0]. The colortext of -1 stays commented as "no selection: entry 0", because that fallback is the subtle part worth keeping visible.

Comparing whole structs needs equality on RenderSettings and on RoleRgb. The old test already compared FontDesc with EXPECT_EQ, but I still need to check whether RenderSettings has an operator==. If gtest has no printer for it, a failure will print raw bytes. That is worse than the old per-field labels, but the case is small enough that I accept it.

For the font index past the list, the only thing that differs from the defaults is the face name. So I set fontname to 2 on the same job and ask FontFor for its faceName, expecting "". Re-checking the whole settings there would repeat the defaults case for no gain. The palette fill loop can use a uint8_t counter directly, which removes both casts. It stays below 16, so there is no wraparound.

NoSizeOrOutlineSelectedIsAConversionError loops over an initializer list of two jobs. Two explicit EXPECT_THROW lines read more directly, and a failure then points at the job that failed instead of a loop line. The FontFor check that the font alone needs no outline width stays as it is. I will also widen the file's opening comment. It should say that both the window and the named run hand their job to this function, so this one test covers the defaults and list items for both.

What the test has to pin down is this: the true defaults produce the exact default settings, including offsets and roles. Every list index maps to its item, with -1 falling back to entry 0. An index past the font list gives an empty face. And no size or no outline selection throws ConversionError. The sibling tests elsewhere are getting similar tidying, with one loop over outlines dropped and a case struct turned into a tuple, so this file should match that style.